When re-install refuses to copy, what the player reads is often unclear. Under Wine, a Brask file whose Unix name holds a character Windows cannot use, such as an asterisk, only says that the path "cannot be read". A failure to follow the way to the source, or to a linked source file, is reported as if the question were whether one folder lies inside the other. A folder name with a line break can make the message look like the program's own text. A refused plan can also leave the caller's plan half filled in. Each refusal should name its real cause and what to do about it.

Today `planCopy` is one long function. It checks that both paths can be given to the system exactly, lists and sorts the source, surveys the destination, and looks up the parent. It then compares ancestries and folder trees for nesting, fills in the way and the reads, and ends with `checkApart`. Every failure before `checkApart` goes through a local `refuse` lambda that writes `why` and `field` directly. The lambda `cannotCompare` is reused for several different failures. Besides the ancestry and folder-tree lookups, it covers `reachedThrough` on the parent and on the source, and on each linked file. So a failure to follow a link chain tells the player "could not tell whether the source folder lies inside this folder". That is not what went wrong.

The output plan has a second problem. Before the reads are gathered, the function already writes `src`, `dst`, the native paths, `target` and `entries` into `*plan`. It then clears `reads` and `way` and can still refuse, either on a way it cannot follow, on an unreadable file or in `checkApart`. A caller that keeps its old plan after a refusal ends up holding a mixture. I want to build the plan in a local `CopyPlan` and move it into `*plan` only when every check passes. The refusal is collected in a small struct and copied into `why` and `field` once at the end.

To make that manageable, I split the stages into functions in an anonymous namespace. The exactness, source, target, nesting and reads checks are chained with `&&`, so the first refusal wins, just as before. The paths each stage needs are computed once in a small paths struct. Splitting along these lines also lets each stage have failure texts that fit it. The reads stage gets "could not tell what the way to … goes through" for the parent. For the source, and for each linked file under its shown name, it gets "could not tell what the source … is reached through". The nesting stage keeps its own `cannotCompare`. I also merge its three trailing lookups into one condition, since they all fail the same way.

For the forbidden name, the system layer will set a `badName` flag on `SystemError` when the code is `ERROR_INVALID_NAME`. In the target check, a failed `survey` tests that flag and names the offending entry in the path form the player typed. It lists the characters Windows refuses and tells the player to rename or remove the file from Linux, then run Re-install data again. Other survey failures keep the "cannot be read" text.

For control characters, `native()` is where every path in a message gets its display form. There I replace any character of category `Other_Control` with the replacement character after converting separators. That is cheap and covers every message built through `native()`. Paths handed to the system never go through it, so nothing but the display changes.

Tests should pin down several things. The reinstall case for a Brask file named with an asterisk should expect the new Windows-name message and leave both folders untouched. It should skip itself where no Unix folder can be made. A unit test should check that a path containing a line break comes back from `native()` with the replacement character. Another should check that a refused `planCopy` leaves a previously filled plan unchanged. The "swapped while asked" expectation needs updating alongside, because the text for an entry that changed after checking now says another program did it and what to close.